The export tests keep every case in a C++ struct table. Each expected output is a long escaped string literal that is hard to read and to extend. The openfst symbol table is checked by guessing the case from a character of its grammar text. Other suites have started keeping their cases in plain-text data files under tests/data. The export cases (formats, splicing, guards, probability scaling, multi-word tokens) should live in tests/data/export.txt, in the same form, so that a new case means adding text rather than code. The openfst symbol output should be checked directly for each case.

Today `TEST(Export, Text)` loops over an inline array of structs. Each struct holds a name, the main grammar, a vector of intern grammars, the format, a splice flag, and either a whole expected output or an error fragment. The expected texts are escaped C literals that are long and painful to read. The openfst symbol table is checked afterwards with a conditional on `c.main[3] == 't'` to choose between two hard-coded symbol strings. That check is brittle, and it only covers the cases it happens to recognise.

The messages, match and codepages tests now read their tables through `cases::Read` from files in tests/data and use `cases::Unescape` on the expected text. I want export to follow the same pattern, so I include "cases.h" and read "export.txt". Each case has four fields. The first is the format word, optionally followed by "nosplice". The second is the main grammar in the `fsg_build::Make` notation. The third holds the interns, separated by " | ", or "-" when there are none. The fourth is the expected output, escaped, or a line starting with "error: ". I trace with `c.at`, so a failure points at the line in the data file instead of at a name string.

I pick the format from the first word of field zero through a small map from "sphinx", "openfst" and "dot" to `ksexport::Format`. Splicing is on unless the word "nosplice" appears. I split the interns by appending " | " to the field and peeling off pieces. That means a single intern needs no special case, and "-" gives an empty vector. No intern text can contain " | ". That is fine for these small grammars.

I fold the result into one string. On success it is the exported text. For the exact case "openfst" I also append "symbols: " followed by the symbol table, so the data file states the symbols that each openfst case should produce. On `ksexport::Error` the string becomes "error: " plus the message. If the unescaped expectation starts with "error: ", I check that the message contains the rest, as before. Otherwise I require the whole string to be equal. An unexpected error therefore fails the comparison and shows its text, and an unexpected success shows the output. The explicit ASSERTs are no longer needed. In an error case nothing is appended, so an openfst case that expects an error, such as the clashing `a_b` symbols, still compares cleanly.

The rest stays as it is. I still turn '~' into a blank in word texts so that multi-word tokens can be written in the file. Code page 1252 is still set, and the export name is still "test". The header comment should now point at tests/data/export.txt and say what it covers.

The data file has to carry every case the table held, with the same expectations: plain sphinx, double splicing with one copy per call, no splicing, scaled probabilities, openfst with final weights, now with its symbols, and dot escaping. It also needs the error cases for recursion, a missing intern, a missing extern and the symbol clash, plus the quoted multi-word token in sphinx and its openfst form with symbols. The codepage-lowering and splice-size tests further down keep their own code.